The floating-point exceptions death test only exercises a module list that is hard-coded into the test, with hand-written pin numbers for each module. A module added to the dynamics library is never checked unless someone remembers to extend that list, and the pin numbers can silently drift from what Dynamics.toml declares. I want every module the library describes to be run under unmasked floating-point exceptions, with its pins taken from the library's own description. Only the few modules whose arithmetic legitimately raises on some inputs should carry a narrower set of input values.

Today `NoModuleRaisesOne` builds a vector of `ModuleCase` entries. Each entry spells out the module id, its audio input pins, the output pin, an optional control pin and the input values to feed. Six modules are listed: Peak Hold, Hard Knee, Peak, Integrator, ms2factor and factor2ms. For each one, `runWithExceptionsUnmasked` wires the harness to those pins, enables divide-by-zero, invalid and overflow traps, and runs two blocks. If the module has a control pin, it also sends control values at the start and in the middle of the second block.

The weakness is that this list duplicates what the library already declares. A new module is invisible to the test. A pin renumbering in Dynamics.toml would leave the test feeding the wrong pins, and it would probably still pass. The fix is to iterate over `testing_support::dynamicsDescription().modules` and derive everything from each `ovm::ModuleDescription`. The audio inputs and the single audio output come from `audioInputs()` and `audioOutput()`. The control pin is the first pin that is neither audio nor an output. I only need a small helper for that last one. I keep it local to the test, because "the control pin" is this test's notion and not necessarily a general one.

The per-module input values are the one thing the description cannot supply. The time converters divide by the time and take a logarithm. The Integrator adds, so zeros, negatives and overflowing sums raise exactly what IEEE prescribes. Those three keep their restricted sets in a map keyed by module name, and every other module gets `kAllValues`. I considered keeping a full per-module table and only checking it against the description. That still forces every new module into the test by hand, which is the thing I want to stop. The map inverts the default: full coverage unless a module is named as an exception. The comment explaining why those exceptions exist moves onto the map.

Edge cases follow from this. The map is keyed by `module.name`, not `module.id`, so the keys have to match the description's names exactly. If a key is misspelled, that module falls back to `kAllValues`. The likely result is a death-test failure, which is a loud symptom rather than a silent gap. A stale key for a removed module does nothing, though, and I should keep an eye on that. A module with more than one control pin gets only its first one exercised. One with no control pin runs once, with the `std::nullopt` control only. `audioOutput()` presumably assumes a single audio output, and that is worth a look if a multi-output module appears.

The signature of `runWithExceptionsUnmasked` changes to take the description plus the chosen values. The `SCOPED_TRACE` still reports `module.id` and the control value, so failures stay attributable. The new include of the dynamics library support header is needed for the description. Modules that were never in the old list now run with exceptions unmasked across all values and controls. Any that trap will fail here, and they may need hardening on their own.

What the test pins down is that every described module survives NaN, infinities, signed zeros, denormals and extreme finite values on all audio inputs, and on its control pin both at start and mid-block, with no trapped exception. The exceptions are only the narrowed sets for the three named modules. It should fail whenever a module is added that raises, or whenever the description and the module's real pin layout disagree enough to matter.